Card imposition misbehaves when a damaged header puts the card layout far outside the sheet or at extreme coordinates. The first card's rectangle and the other positions are squeezed into 32-bit rectangles. Clamping and overflow can then shift or resize them, and a card copy that hangs off the top or left edge has no explicit offset into the card. The result can be a card drawn at the wrong place, wrong areas blanked, or drawing outside the sheet. Positions should be computed exactly however far they lie, and only the part that really falls on the sheet should be copied or blanked.

Right now `imposeCards` takes `layout.cardSource()` as a QRect, and `cardSource` builds it by clamping a 64-bit left, top, width and height to int one at a time. Once any of those is clamped, the rectangle no longer describes the real card. A QRect's right and bottom come from x plus width minus one, which can go past int range. The local `movedBy` helper adds the wide steps and returns an empty QRect when the result leaves 32 bits. The loop tests the moved source against the sheet but blits at the moved `onSheet`. That is a different rectangle, and a default QRect sits at 0,0. So an overflowing move could land a full-size card copy at the sheet origin. The blit also always uses the card's full width and height from card offset 0,0, so a target partly off the left or top edge is not clipped against the card explicitly. The first-card blanking builds a QRect from clamped corners, which has the same weakness.

The cause is that 32-bit rectangles carry coordinates that a damaged header can push anywhere. Clamping at the edges is not enough, because the arithmetic done afterwards is what goes wrong. So I want the layout to hand over a rectangle held in 64 bits, with right and bottom exclusive, that can be moved by the wide `stepX`/`stepY` values without overflow. The only conversion back to QRect should be intersection with given bounds, which by construction fits in int. I'll add that small type beside `SheetLayout`, make `cardSource` return it, and delete `movedBy` together with the `base/Rounding.h` include that only it and the old blanking needed.

In `imposeCards` I'll intersect the source with the sheet to get `onSheet` and copy that part into `card`. I'll then rebuild the copied region as a wide rectangle from `onSheet`'s position and size. For each printed position I move it by the steps, intersect with the sheet, and blit only the visible part. The card source offset is `visible` minus `to`'s top-left, which is always inside `card`. Unprinted positions blank the moved full source clipped to the sheet, and an empty result just does nothing. The first-card blanking becomes the wide rectangle from 0,0 to the source's right and bottom, clipped to the sheet. The origin strips stay as they are.

Edge cases to watch: a source entirely off the sheet leaves `onSheet` empty, so the copy loop is skipped. A negative card size after bleed is held at zero width by the max with 0 in `cardSource`. A position exactly touching the sheet edge must come out empty because right and bottom are exclusive. Huge gaps must not wrap around.

Tests should use layouts with extreme origins, bleeds and gaps. They should check that positions partly off the left or top get the correct card slice, that far-off positions change nothing, and that nothing appears at 0,0 unexpectedly. They should also check that blanking the first card, with position 1 unselected, covers exactly the clipped area.